When a program started from the editor ends, or the link to the device goes down, the run highlight on the programming field should clear. It should not be left showing a run that has stopped. Plain upload and upload-and-run of the last translation should behave the same way.

The class already has SndRunPck, SndUprPck and SndLnkChkPck for the run, upload-and-run and link-check packets. It has nothing that takes the run view back down. So once a run is shown, neither the end of the program nor a lost link can clear the highlight. I will add a public EndRunViw that the link-end and link-check paths can call in either case. It must do nothing harmful when no run is showing, because a link can drop while idle. The link code probably also reaches it through the queued PstLnk and RunLnk path, which needs a look.

Upload (MK_UPL) and upload-and-run (MK_UPR) both send the last translation and differ only in the code. I will route both through one private SndPckRun that takes the code, rather than keep two near-copies of the send path. The main window now hands the program view a FOnDocNam callback that returns the base name of the open file. The send path can then probably label the upload with it; where exactly that name is used still needs checking.

Tests should pin down three things. The highlight clears on a normal program end. It also clears when the link check fails mid-run. And MK_UPL and MK_UPR send the same translation.